Removing an order history from the order queue can leave the ID index pointing at a freed history when its ID changed while it was listed. Separately, resolving a fill's figures takes a history's lock after the fill list's lock, which inverts the lock order and risks deadlock. Both should be fixed.

Today RemoveItem, RemoveKey and FreeAt each repeat the same steps. They erase the history from byID_ under its current OrderID, drop its open-lot share and bump removals_. The result of byID_.Erase is ignored. If the ID changed while the history was listed, the erase misses and the index keeps a dangling pointer. I'll pull those steps into one private Unlist. When Erase reports nothing removed, it sets indexStale_ so the index gets rebuilt at next use instead of being trusted. A test should rename a listed history, remove it, and then look up both IDs.

The lock issue comes from two paths. IncNoOfFills is called holding the fill list's lock, and FactsOf goes through CurrentOrder and GetCurrent. Both take a history's lock after the fill list's. The head is changed under the order list's lock alone, so I'll drop the history guard in IncNoOfFills. FactsOf will instead read PeekHead in place through a ListedHead helper under TOrderAndFillLock, and the header comment will say so. PeekOrderList looks unused, so I'll remove it, though its callers still need a check.